One of the scan-reply handlers builds a fresh entry for every reply, so its strings are allocated and freed each time. It should reuse its buffers across replies like the other handler does. An unusually large envelope still must not leave megabytes held per thread.

Right now this handleScanReply keeps a thread_local scanListItem. After parsing, it shrinks the envelope itself with a swap when the capacity exceeds 65536. The other handleScanReply uses a plain local entry, so it pays for allocations on every reply. Making that one thread_local would mean copying the same trim into it, and into every later caller that reuses an `out`. I would rather move the rule to where the entry is filled: copyItem, which ScanListTake probably goes through. I still need to check whether ScanListTakeId goes through it too. Then I drop the trim here and point the comment at ScanListTake, whose header comment states the contract.

In copyItem, the oversized envelope is given back only if the incoming envelope is small enough to fit under keepCapacity. A second big envelope then reuses the buffer instead of freeing and reallocating it. The cost is that a huge buffer now lives until that thread's next take, not until the end of the reply. The release also happens under scanListMutex. A test should pin that a big envelope followed by a small one drops the capacity. It should also check that small envelopes keep theirs and that the fields still copy correctly.